Closing the main frame while a window's dialog or message box is open, whether through its close box, the window manager or the Exit tool, tears the window down from under the code that is still waiting for the answer. The close should instead wait until the dialog has been answered, and only then ask the exit question.

Today main_FRM's Exit tool calls askExit() straight away and runs m_exit() if the answer is yes, and a close request from the frame's close box is acted on at once. If a window's dialog is running in a nested loop at that moment, the frame and the windows it owns can be destroyed while that dialog's caller is still on the stack. This could be fixed one dialog at a time. I would rather share one mechanism: every dialog and box runs as a modal loop (Prompt::dispatch, ShowReport, the exec calls that go through ModalLoop::exec). A window registered with ModalLoop::holdCloses defers its close until no loop is running.

In main_FRM I register the frame with holdCloses at the end of its constructor, once it has loaded. The Exit action goes through ModalLoop::whenIdle, so the question appears only after any open dialog has closed, and it probably runs at once when no dialog is open. WindowRegistry windows and the other program's main window get the same hold. A test should open a box, request a close or Exit during it, and check that the frame survives until the box is answered, and that the exit question appears only after that.